When rebuilding the seeding order fails at the index, copy or numbering step, the reported error gains an extra seeding-file label on top of what the failing operation reported. The error should pass through unchanged, like the list-clear failure already does, so messages stay accurate and consistent.

In RebuildSeedingOrder, a failure from Inject or CreateIndex gets wrapped with kSeedingIndexFile before it goes to abandon. A failure from CopyTo or NumberCopy gets wrapped with kSeedingCopyFile. The OrdListClear failure is passed to abandon bare. So the same function reports errors two ways. The wrapped ones probably repeat information that CreateIndex, CopyTo and NumberCopy already attach to their own statuses, or that abandon or the caller adds. An injected fault also comes back altered, which makes it harder to compare with what was injected. I still need to check what abandon and the callers do with the status, so that no useful path information is lost.

The fix I prefer is to hand each status to abandon exactly as received, matching the OrdListClear path. Adding context everywhere instead would keep the duplication. The cleanup and rename logic after these steps stays as it is. A test should inject a fault at SeedingStep::kIndex, kCopy and kNumber and assert that the returned error equals the injected status, with no seeding-file label added. If kSeedingIndexFile and kSeedingCopyFile have no other users, they can probably go too.